The command line can score ticket rows against a draw, but it cannot say how likely any result is, or how much the generation settings' row filters throw away. The GUI is getting an "honest numbers" view for this. Scripts and users of the command line need the same figures. I want an `odds` command that takes ticket-file rows and prints, for one draw, the chance of each hit class for those rows together. I also want a `coverage` command that shows, for each active filter and for all of them together, how many of the 54979155 combinations and how many real draws in the analysis window pass.

The command table already pairs a name and a help text with a handler, as `check` does with `checkRows`. Handlers get the options, the environment and two streams. Any handler that needs the loaded model builds a `Session` from the options, environment and error stream, then reads from `app::TForm1`. So the two new commands only need two handlers and two table entries. The help text then lists them with the rest. The table order decides where they appear, and I put them after `check`.

The odds themselves live in the evaluation code, in `ticketOdds`, which takes `OddsRow`s built by `makeOddsRow`. The coverage figures come from the generation code, in `filterCoverage`. The GUI view uses those same functions, so I call them directly and do not recompute anything here. That way the command line and the window cannot disagree. `odds` works only on the rows it is given and does not need the draw history, so it skips `Session` entirely. `coverage` does need the history and the settings, so it opens a session. It reads the settings through `app::readGenerationSettings(model.Controls)` and takes the window bounds from the `DateTimePicker2` and `DateTimePicker1` control values, which is how the model already describes its analysis window.

For parsing I reuse `parseTicketLine`, so a row is written exactly as in a ticket file, and `formats::parseWholeNumber` for each field. A field that is not a whole number, a missing Powerball, a repeated number or a number outside the range all end up as a row that is refused. `makeOddsRow` returns nothing for a bad row, and I only call it once all five numbers and the Powerball have parsed. A bad row throws a `UsageError` that quotes the row and says what is expected: five different numbers 1..45 and a Powerball 1..45. The help line shows `odds [ROW ...]`, which lets the command run with no rows. It still needs a look what `ticketOdds` returns for an empty set, and whether "never" in every class is the honest answer there.

On output, each hit class gets its name from `hitClassName`, a tab, then either "1 in N" from `oneIn()` or "never" when that is empty, then the exact fraction. When the result reports independent rows, each line says so, so nobody mistakes a simple product for the exact union count. `coverage` prints a header and then one line per filter that `coverageFilterActive` reports as on. Each line is named by its settings control and gives each kept count beside its total, and a final "all" line follows. I print only active filters on purpose: an inactive filter keeps everything and would only add noise. `coverage` refuses any argument.

Nothing else in this file changes. The new includes for the odds and coverage headers are needed, and the build has to pick up the new sources. The exact count walks every main draw for every row, so `odds` with a full ticket may take a noticeable moment.

Tests should pin down a few things. One row should give 1 in 54979155 for five plus Powerball, since that is C(45,5)·45. Two identical rows should give the same figures as one. Out-of-range, duplicate and non-numeric input should produce the quoted usage error. `coverage` with no filters on should print only the header and the "all" line, with kept equal to total. `coverage` with an argument should be refused.